A tab stored inside a text run is measured as a jump to a tab stop, but the page writes it as a single space. The picture and the page then place and size the same line differently. A tab should take the room of one space, as a stored line break already does.

In CCTextElement::Measure I copy m_text into a string called shaped before calling LayOut. In that copy, any \n, \r, \v, \f, U+2028 or U+2029 becomes a space, so a break stored inside a run cannot start a new layout line. A tab is not in that set. The layout engine probably advances it to the next tab stop, so the width and the cluster rects come out wider than the line the page writes, where the tab is a single space. The simplest fix is to add u'\t' to the same character check. The substitution is one character for one, so the string length and the cluster indexing stay aligned with m_text. I would rather do this than change tab-stop settings on the layout, because that would still not match how the page writes the text.

I also update the comment so it says why tabs are flattened. A test should measure runs such as "ab\tcd ef" and "ab\vcd\tef" against "ab cd ef" in the same style. It should require the box width and the clusterRects to be equal. That pins down tabs and breaks together, including a run that mixes both.